Media controls that talk to the player over MPRIS can play, pause, seek and skip, but they cannot see or change repeat and shuffle. Desktop widgets therefore show those toggles as missing or stuck. I want the REPEAT and RANDOM states exposed, and settable from the controls, with the same effect as clicking the buttons on the bar.

The MPRIS player adaptor declares properties such as CanPause, CanSeek and CanControl, and slots like Next that queue a RemoteCommand. It has nothing for LoopStatus or Shuffle. I'll add both as read-write Q_PROPERTYs on MprisPlayer. The readers return the current settings. The writers don't touch the settings directly. They record a wish in the remote requests and call asked_(), and the tick then clicks REPEAT or RANDOM only if the state differs. I prefer this to flipping repeatMode or randomMode myself, because a click goes through whatever the button already does.

MPRIS has three loop values but the player has one repeat. "Playlist" and "Track" both turn it on, since a one-file list repeating is the nearest match for "Track". "None" turns it off, and any other string is ignored. Going the other way, on reads as "Playlist". The snapshot also needs repeat and shuffle fields so that PropertiesChanged reports the changes. Tests should check the string mapping, including an unknown value, and that setting a state the player already has causes no click.